The test data tool writes "VorlanTests.dll" into script assembly slot 2, so it assumes the game lists exactly two assemblies of its own. It should list the test assembly after however many the game's data holds, so that nothing the game lists is overwritten.

Today the tool finds the script host manager in the main data and calls SetAssemblyName(2, "VorlanTests.dll", "VorlanTests.dll"). Index 2 is hard-coded. If the game lists more than two assemblies, slot 2 is overwritten and one of the game's assemblies drops out of the data the tests run on. If it lists fewer, the test assembly ends up at an index with a gap before it, probably. The fixtures that now register scripts by class name against "VorlanTests.dll" depend on that assembly actually being loaded next to the game's.

I'll use manager->GetAssemblyCount() as the index, which appends after the existing entries. I still need to check that SetAssemblyName grows the list when the index equals the count, rather than rejecting it. I'll also update the header comment so it no longer says "index 2". A test should show that every one of the game's assemblies is still listed and that VorlanTests.dll comes last.